The clip-generation settings struct in the test helper is named `MediaMaker::Spec`. That name is vague and easy to confuse with unrelated "spec" variables in the tests. It is being renamed to `MediaMaker::ClipOptions`, and every test that builds a clip must compile and behave as before under that name.

In realJobLife the test declares a `MediaMaker::Spec`, sets `seconds` to 30 and passes it to `MediaMaker::makeClip` with an error string. The fields stay the same, and so do the makeClip signature and the error handling. Only the type name changes, so this call site needs the new type. I'll also rename the local variable to `clipOptions` so it matches the type and reads like the other tests.

The declaration change itself lives in the helper's header. It probably needs a plain rename and no alias, so that any call site left on the old name fails to compile. The same update has to happen wherever the type is used: the segment-copy, lab, VLC view, secrets and remote-commands tests. No new test is needed. A clean build plus the existing makeClip assertions passing shows the rename is complete.